Damaged partner-recorder AVI files still play wrongly in three ways. When blocks of the file's own chunks are copied in or swapped, the player delivers those chunks out of time order instead of passing over them. When damage begins inside a chunk but leaves its head intact, the chunk is taken as whole. Seeking to a second that has no pictures fails outright. Damaged ranges should be skipped and reported once, playback should resume where the recording's times come back, and a seek should land on the nearest sensible key frame or at the end, so playback and scrubbing behave predictably.

Today a chunk counts as whole in `ReadFrame` and `WalkData` when `ChunkAt` parses its head and `TimeHolds` accepts its time against the clock. Only the resync path, `NextWholeChunk`, also checks that another chunk parses at `End()` (or that the data ends there). So a chunk whose head survives but whose payload or time chunk was overwritten passes at the current position, even though resync would reject it. I want that successor check pulled out as `Followed` and applied everywhere a chunk is accepted: in `WalkData`, in `EntryTime` (so seeking never trusts a time read from a broken chunk), and in a new `WholeChunkAt` that `ReadFrame` uses. At read time the successor may be a chunk of a tag the reader does not deliver. `ChunkAt` may not accept those, but the index lists them, so `FollowedHere` also accepts a chunk whose end is `ListedAt`.

The walk at open needs one exception. `WalkData` runs with `dataEnd` set to the file size, so the real last media chunk is followed by the index, not by a chunk. `Followed` fails there unless the chunk reaches within `kChunkHeadSize` of the limit. I pass `declaredEnd` in and accept a chunk that ends exactly where the data chunk's length ends it. Without this, the walk would treat the last good chunk as damage and resync past it.

Swapped or copied blocks are harder. Every chunk in them is whole and its time may even hold against the clock, because the jump is confirmed by the chunk after it, which comes from the same copied block. Checking one chunk at a time cannot catch this, so I hand the sequence of times to `CFrameOrder`. `ReadFrame` gives it each accepted chunk's offset, end and time, plus a finder that locates the next whole chunk. When `OutOfPlaceUntil` answers with a resume point, the range is reported through `m_damage.Skipped` and reading jumps there. The order tracker has to be restarted wherever the clock is: at open and `SeekBegin` with the file's begin time, and after a seek with no reference. At open, `m_clock` has just been assigned with no last time, so the old reset there was redundant and the restart takes its place.

The finder needs a bounded search. It should only look for chunks that start before the limit the order tracker gives, yet still validate them against the real data end. The single `limit` of `NextWholeChunk` did both jobs, so I split it into `scanEnd` for where chunks may start and `limit` for where they must end. The inner loop must honour `scanEnd` too, because a block read runs past it. The header probe in `Parse` keeps its old effective range by passing the smaller bound as the limit.

`SeekIFrame` currently returns 1 when no picture is stamped in the target second. That breaks scrubbing across gaps. I want it to land on the last key frame at or before `pts`, or on the first picture when none comes earlier. If no picture lies after the target, it moves to `dataEnd` and returns 1, so the next read reports the end. When the file has no picture at all, it returns 1 with the position unchanged.

Tests should cover several cases. One is a file with a block of its own chunks swapped, which must be skipped and reported once with playback resuming in order. Another is a chunk damaged after an intact head, which must be passed over. A third is a file whose last chunk ends exactly at the declared data end before the index, which must keep that chunk. Seeks should be tested into a gap, before the first picture, past the last picture and in a file with no video.